After a PNF or CAESAR II neutral file is imported, its warnings appear in an ordinary message box. That box grows one line per entry but shows only the first four warnings plus a line for the rest. Its width follows the longest line, so a .cii log is wider than the screen and cannot be read in full. Users need to see every warning the import produced, in a window that fits on the screen whatever the line lengths, with OK closing it as before. Both formats should show their logs the same way.

Today the import log goes through the generic message dialogs, whose template name encodes the line count (MESSAGE2_DIALOG, MESSAGE3_DIALOG, MESSAGE5_DIALOG and so on). The batch tests have to work out which template will appear: one header line, up to four entries, and one more line when there are more than four. That truncation is the first problem. The second is that the message box sizes itself to its text. The X11 test in this file already admits this with a comment saying the .cii log's lines are wider than the server's screen, so it only takes a picture of the log for the .pnf case, where the filter is 1.

I want the log to have its own dialog that holds every entry in a scrolling area of fixed size. It then does not depend on the line count or the line width. I prefer that to widening or multiplying the message templates, because the log can be any length and those templates are still shared with other messages.

In this test the modal script should then expect IMPORT_LOG_DIALOG for both formats. It reads the text through an ImportLogLines helper from files/ImportLogTesting.h, because LinesOfDialog reads the static lines of a message box and will probably not suit a list-style control. Each Format entry gets its own warning count, 4 for plant.pnf and 4 for vessel.cii. The header check then reads "The import gave N warnings:" with the count built from that field, not a hard-coded 4. The log is now pictured for both formats, so the picture total goes from 7 to 8 and all of them must match (be 0).

Elsewhere, the batch command tests need the same switch to the new dialog name and helper. The test that covers every record kind should check all the entries, no longer the first four plus a summary line. The singular "1 warning:" header for the one-warning .cii case must still hold. Dismissing with IDOK has to keep working, because the re-import path that declines to overwrite still shows the log and then closes it.